The cashier transactions page has two tabs, each with its own paged list: the store's sales and a second list. Nothing yet makes sure these lists page on their own. Scrolling the store tab to the end for more rows must ask the server only for the store's next page. It must never move the other tab's page counter, and the reverse must hold too. If the tabs shared or leaked paging state, a tab would skip or repeat rows.

The page exposes tokoList() and kasirList(), each a PagedListView whose controller reports page() and isLoading(). The fake backend records every request per path, so I can read the "page" query value sent to kTokoList and to kList. Checking only the controllers' page numbers is not enough, since a controller could show the right number while sending the wrong query. So I want both views: what each controller believes, and what actually went over the wire. I will scroll the store list to the end twice, waiting for each page to land and for loading to finish before the next scroll. Otherwise a second scroll during an in-flight load might be ignored or doubled. After that, the store path should have seen pages 1, 2 and 3 and the kList path only page 1. The kasir controller should still be on page 1, and the store model should hold 30 rows, which probably means three pages of ten.

Then I will switch the tab bar to index 1 and wait until the kasir list view is visible, because a hidden view may not react to scrolling. Scrolling the kasir list to the end should take it to its own page 2, not page 4. Its path should have seen pages 1 and 2, the store's requests should be unchanged, and its row count should grow. Waiting on repliesTaken() before each request check keeps the test free of timing races.